For the gao2023 model, a round trip from pressure–quality to temperature–enthalpy returns the wrong state. A vapour at the lowest pressure, looked up again by its temperature and enthalpy on a supercritical isotherm, comes back as the dense state near 900 MPa that has the same enthalpy. The lookup should return the lowest-density state, even when rounding puts the target just past the isotherm's low-end value.

When an isotherm's branch has one extremum inside it, search_split_branch decides which piece should hold the target by checking whether the target lies beyond the low-density end's value a.value. If it does, the search continues on the second, dense piece. The low-end state's density is solved from the edge pressure only to the density solver's tolerance, so its enthalpy carries rounding. A vapour generated at exactly that lowest pressure can therefore have an enthalpy a hair outside a.value. The code then treats it as beyond the first piece and returns the dense state near 900 MPa that matches the value.

The band checks elsewhere already use edge_slack for this rounding. I plan to move edge_slack above search_split_branch. Then, when the target is beyond the first piece by no more than edge_slack of a.value, the search reports the low end a via found_single and skips the split search. A target that is truly beyond the end by more than the slack still goes to the second piece. The test does the gao2023 round trip: pressure–quality to get the vapour, then temperature–enthalpy back. It checks that the density matches to 1e-9 relative and that the returned pressure is below 1e4.